When a firmware layer refuses its parameters, the message is often unhelpful. Either the condition fails with no text at all, or a window check prints a raw address and byte count without naming the field it came from or the range that would have been accepted. Some layers also discover a bad scratch or staging address only after they have already issued commands. I want every refusal in these layers to name the offending field, its value and the allowed range. Address problems should be caught before anything is issued, so a caller can fix the record without reading firmware source.

Today `arm_window_ptr` asserts with a bare "global=0x…, N bytes" text. The pre-check that guards it, `check_window`, is static to this file and built on the static `in_arm_window`. So only this file can check a window before issuing, and when the check trips the user learns neither which field was wrong nor where it should have pointed. Many other guards here are plain `ASSERT(cond)` or `ASSERT_FS(cond)` with no text: type_size, dims and axis, store modes, shapes, the filter's N limit. The index message "index %d at %d, extent %u" casts `rows` to unsigned, so a large extent would print wrongly.

The root of the window problem is that the field name is lost by the time the check runs. My plan is a named variant of the window pointer that takes the field name and formats one shared message. That message gives the value, the byte count, the device-memory window from `GLOBAL_MEM_START_ADDR` to `GLOBAL_MEM_START_ADDR + ARM_WINDOW_BYTES`, and the DTCM scratch window, the last printed as 32-bit values and the rest as 64-bit values. `arm_window_ptr` then becomes a thin call passing "global". I report through `ASSERT_AS("arm_window_ptr", …)`, so the refusal still carries that function's name whichever entry reached it. I also expose the holds test and the pre-check, with a field name, so the ROI pooling layers can use them. Those layers read a staged list through the window and should refuse a bad staging address before their first command, not after the copy.

I prefer this to giving each caller its own message. The window bounds are the same everywhere, and one macro keeps the text consistent. The aligned case still falls through to the core's window check. That needs a named counterpart to `core_window_ptr` taking the same field; it probably belongs next to `core_window_ptr` and needs a look. `FW_RANGES_INFO`, `ASSERT_FIELD` and the message-taking `ASSERT_FS` form must also exist in the shared assert header.

For index_select, the index checks move into a helper that reads through a byte pointer with `memcpy` at offset 4·j, so it works at any alignment. It reports under "index_select_check_indices" with a message that gives 0..rows−1 and the extent as unsigned long long. `rows - 1` is only formed after `ASSERT(v.rows > 0)`, so it cannot wrap there. I also want the engine road to refuse bad indices up front when they are already reachable in the core's window through `api_table_in_window`: nothing needs to be copied to read them. So the up-front check runs when `v.gde_type < 0` or when the indices are reachable. The later check for an engine road that did not fit its staging is skipped in the reachable case so it does not run twice. Indices that are not reachable keep the chunked read through the scratch window.

In `nodechip_where_v2`, the core writes the count into `count_scratch` through its window. I check 4 bytes there, with no alignment, before any command, but only when `count_addr` is not the all-ones value. That value appears to mean no count is wanted, so a caller passing it should not have its scratch checked. The filter checks "flag_buffer_addr" at alignment 4 after its early return for an empty input, so an empty call still asks nothing of the buffer.

Tests should pin down several things. The window message must name the field passed in, for example "scratch", "flag_buffer_addr" or "count_scratch_addr", and show both windows. A range that starts inside DTCM but runs past its end must be refused. An out-of-range index on the engine road must be refused with no command issued when the indices are in the window, and the message must show the full extent. where_v2 with an out-of-window count scratch must fail before issuing, while the all-ones `count_addr` must pass. The previously silent guards should now print their field names.